Across the project, some source files no longer match the agreed formatter style. In this file, the continuation lines of the fault table in ParseFault are mis-aligned, there is a doubled blank line after the simulator usage text, and the assignment of the COM-derived link path runs past the column limit. Reformat these spots so a formatting check comes out clean. No behaviour should change.

Right now ParseFault builds a static array of nine Fault values. Its second and third rows are indented deeper than the opening brace, so they do not line up under the first entry. kSimUsage is followed by two blank lines before ParseSimOptions. When --com is given, the line that sets o.linkPath from SettingsFolder() or the settings override plus "/ports/COM%d" is longer than the column limit. None of this is a bug. It is drift from the formatter configuration, and other files in the tree probably have the same kind of drift, such as lambdas crammed onto one line in test tables and over-long StringPrintf calls. I want the whole pass to follow one style so that later diffs stay small.

I will do what the formatter would do and nothing more. That means aligning the array continuation rows under the first element, dropping the extra blank line, and breaking the linkPath assignment after the equals sign with a continuation indent. I will not touch any expression, condition, or the order of the Fault entries, since ParseFault matches names by scanning that list. No new test is needed. The existing simulator option and fault-parsing tests should pass unchanged, and the real check is that the formatter reports no differences for this file afterwards.